Our JSON string escaping appends the output one byte at a time, even though almost every byte is copied through unchanged. Large text fields make serialisation slower than it needs to be. The escaping should stay byte-for-byte identical: quotes, backslashes and control characters escaped as now, everything else including multi-byte UTF-8 passed through. Only the per-byte overhead should go.

Today appendEscaped converts the QString to UTF-8 and then loops over every char. Each byte goes through the switch. Anything at or above 0x20 that is not a quote or backslash ends in the default branch, where it is appended singly with out.append(c). So an ordinary string of N bytes costs N separate appends. Instead I'll scan with an index and skip over bytes that need no escape, so unescaped stretches are copied with one append from utf8.constData(). Only bytes below 0x20, '"' and '\\' break a run. At each of those I flush the pending run, move runStart past the byte, and emit the escape. The remaining tail is flushed after the loop. The default branch then only ever sees control bytes, so it can emit the \u00 form unconditionally.

The edge cases are runs of length zero: an escape at position 0, two escapes in a row, an escape as the last byte, and the empty string. The two-argument append has to handle a length of zero. Non-BMP text is still copied as raw bytes inside a run. A test should pin a string that both starts and ends with a character needing escape, next to the existing plain, control-character, non-BMP and empty cases.